The main window constructs with the whole app context and the dictionary, and fills its own keyword list and decides when to list every keyword. That ties a UI class to the dictionary and the desktop. The window should need only settings, with keyword loading and the blank-box decision owned by the lookup feature, and startup should behave as it does today.

At present `RunningProgram` builds `mainWindow` from `context`, `dictionary` and `*settings`. `showMainWindow` then calls `program.mainWindow.load()`, so the window reads its keywords itself before `browsers.showHome()` runs and the kept geometry is restored. The list-everything outcome likewise calls `mainWindow.listAllKeywords()`, so the window reaches into the dictionary itself. I want `MainWindow` to take only settings and to offer a way to show a keyword view it is handed. Reading the dictionary and reporting through the desktop then move into a free function in the lookup feature, which takes the window, the dictionary and `context.desktop`. I prefer this to keeping a slimmer `load()` on the window because that would still need the dictionary inside it. Startup order stays: keywords, then home, then geometry. Member order also holds, since `browsers` still uses `mainWindow.childArea()` after `mainWindow` is built.

Other things have to change too. `wireLookupCommands` has to register the blank-box listing. The test harness needs its own `load()` and must keep the desktop. Helper tools that reached menu actions through `MainWindowControls` should look them up by name instead. The tests should pin that loading still lists every key in record order with no desktop messages, and that the title, the exact option and an empty search box hold as the window opens.